The results pages still reach up to the application's main window to find the health rating they draw. This ties every results page to the main frame, so it can't be built, embedded or tested without the whole application window. The sibling scan, home and driver pages are moving to get what they need from whatever hosts them. The results page should do the same: draw the health rating banner and size its panel from the hosting context, and behave sensibly when there is no host.

Right now CResultsPage calls GetMainFrame() in two places. HealthHeight() walks the long images for kRatingScanRequired, 0, 1 and 2 through frame->HealthRating() to find the tallest, so the panel does not jump when the rating changes. DrawPageContent() passes frame->HealthRating() to CHomePage::DrawHealthRating for the centred long image with sentence. Both quietly do nothing when there is no frame. That leaves the page depending on MainFrame.h, and the rest of the page family is dropping that dependency.

I'll add one small accessor, HealthRecord(), that asks ResultsHostOf(this) for the IResultsHost and returns its HealthRecord(), or nullptr when there is no host. Both call sites then go through that pointer. It keeps the null path in one place and matches the no-frame behaviour we have today. HealthHeight() only reads, so it and the accessor can become const. I'm using a results-host lookup and not a stored host_ member like CScanPage uses. The results pages are probably reached through the scan page's host wiring, and a lookup lets any enclosing results host serve them. I still need to check that ResultsHostOf resolves for every results page CScanPage::SetHost propagates to. The include of MainFrame.h goes away, and HealthRating.h and PageHost.h come in. I also need to confirm nothing else in this file still uses GetMainFrame.

A test should pin two things. With no host, HealthHeight() returns 0 and drawing skips the rating without crashing. With a host, the height equals the tallest long image across the four ratings.